The io_uring-backed async queue has two gaps that matter when a device misbehaves. A submission that waits for a completion can block its worker for as long as the device stays silent, with no upper bound. Cancelling everything should end such a request with an error that still carries its tag. And when a submission fails, the caller counts those requests as failed, but they can still be sitting in the ring and go out with the next submission. That produces completions nobody expects, possibly under a tag that has since been reused. Both behaviours need fixing and pinning down with tests.

The worker drives the queue in a fixed order: it queues requests, calls Submit (sometimes asking it to wait for a completion), reaps with a timeout, and can CancelAll. The contract I want to state is narrow. A waiting Submit returns in bounded time even when nothing completes, and it reports success with the request counted in InFlight. Reap with a short timeout then returns false. After CancelAll, the request comes back from Reap with its own tag and a nonzero error. If the waiting submission is unbounded, one dead device stalls the worker and no deadline logic above it ever runs.

The second property concerns a Submit that fails. The submission queue entries were already prepared, and if they are not withdrawn they probably stay in the ring and get picked up by the next submit call. The caller has already treated those requests as failed and may hand their tag to a new request. A late completion under that tag would be matched to the wrong request, or counted twice. So a failed Submit has to leave nothing behind: InFlight drops back to 0, and a later Submit sends only what was queued after the failure. That part of the fix lives in the queue implementation and still needs checking there. I am not trying to make the failure itself impossible.

For a request that never completes I use a read on an empty pipe whose write end stays open. It behaves like a device that never answers, with no special hardware. The ring seems to belong to the thread that creates it, so the whole first scenario runs inside one std::async task that creates the queue, submits, reaps and cancels, the way a worker would. The main thread waits on the future for 5 seconds. If that runs out, the test records a failure and then writes a byte into the pipe so the read completes and the task can finish, rather than hanging the suite. The task returns what it observed in a small struct, and the checks are made afterwards on the main thread. The first Reap uses a 20 ms timeout and the one after CancelAll allows 1 s, so a working cancel is clearly separated from a slow one.

A failed submission is harder to produce on purpose. The ring refuses a submit from a thread other than its creator, with EEXIST, so I create the queue on the test thread, queue one read of a small image file, and call Submit from a separate async task. Some kernels allow any thread to submit, and there the refused value comes back 0. In that case the test skips with an explanation instead of claiming something it cannot show.

After the refusal, the test checks that InFlight is 0. It then queues the same request again with the same tag 1, submits with waiting from the owning thread, and expects exactly one completion: tag 1, error 0. A further Reap with a 50 ms timeout must return false, and InFlight must be 0 again. A second completion there would mean the refused entry went out after all. The queue is reset before the file descriptor is closed so nothing is reading from a closed descriptor.

Both tests skip when AsyncQueuesAvailable says io_uring cannot be set up, so sandboxed runners still pass. The test file needs the async-queue header and the future header.